The sheet controller carries UI concerns of its own: container callbacks, dialog hooks and the command registry. A program that only reads and writes cases still has to supply widgets for it. The controller should be usable without any view, with the UI wiring attached separately, and the existing callers and tests should keep building and showing sheets as before.

At present TInSheetCtrl holds OnContainerFor, OnEditDisplayFields, OnSearchDataSet, OnSelectField and a Commands pointer. Sheets reach their widgets through fields such as Container and Control. That ties the data engine to Qt widgets. It is why the offscreen command-line path makes throwaway QWidgets just to satisfy OnContainerFor. I am moving the view side into a binder that the controller owns as its view. I am not merely moving the callbacks into a subclass, because a plain view slot lets a read-only program attach nothing. Callers then fetch the binder with TSheetBinder::Attach(*ctrl) and set the callbacks on it, and the controller owns the binder's lifetime.

In this test file the world setup only needs to register OnContainerFor through the binder instead of the controller, plus the include. The same goes for the other test fixture and the edit form. The form also has to query and set containers through TSheetBinder::ContainerOf and SetContainer and prepare grids through the binder. The engine test should pin down that a shown sheet still gets a container and bound controls that are reachable through the binder. The edge case is the command-line path: it should still load a case without any binder attached.